Restoring or tidying a snapshot currently walks every stored property of the class to test its changed bit. A snapshot usually holds only one or two changed properties, so this wastes time on classes with many properties, and it happens on every undo, redo and commit. Only the properties actually marked changed should be visited, in ascending index order.

Today restoreChanged and clearUnchanged both call Props::forEachStored. They check storage.isChanged(P::index) for every property, then look up the old value with find and restore it or compare it. The cost grows with the number of properties a class has, not with the number that changed. Snapshots are sparse, so iterating the set bits of the storage's bit set fits better. I map each index back to its property type with Props::visitIndex, so P::restore and P::same still get the static type. The bit set needs a forEachSet that handles both the inline single-word case and the heap-word case, walking each word with count-trailing-zeros and clearing the lowest bit.

Ascending order keeps restores in index order, which is probably the same order forEachStored used. In clearUnchanged I clear bits while iterating. That needs a look: forEachSet copies each word before it walks it, but clearing must not reallocate the heap words. I also have to confirm that visitIndex tolerates an index that has no stored property. Tests should cover a class with more than 64 properties and changes in a later word, a restore that sets several properties back, and clearing a property whose value went back to its original.